When the meter link closes or is lost, the window goes on showing the LCD panel, the measured value, the pass/fail verdict and its shape exactly as before. Nothing tells the user that these are no longer live. Someone glancing at the screen can take an old reading for a current one. The wanted behaviour is that these read-outs look visibly stale (dimmed) once the link ends. They should return to normal as soon as a new packet is decoded after reconnecting. The status bar should still report the link as not connected.

At present the window learns about new data only through ReadingDecoded. That handler pushes the decoder's panel state into m_Panel1 and updates the limits panel. Nothing reacts to the link ending, so the last values stay on screen untouched. The connection bar already knows about link events. It can hand them out through setOnLinkEvent, so the window can listen there rather than polling the serial link or inferring closure from the absence of packets. I will add a linkEvent handler that marks the reading stale on Closed or Lost and then calls refreshStatus, so the status text stays in step.

For the visual cue I'll use the shared setDimmed helper from ui/dimming.h on the four widgets that show the reading: Panel1, T1VALUE, judge and Shape1. Hiding or clearing them would throw away the last value, and the user may still want to read it. I keep a flag, m_readingStale, and expose it as readingStale() for tests. ReadingDecoded clears the flag, and it undims only when the flag is set, so ordinary packets cost nothing. Reconnecting alone does not undim; only the first decoded packet does, because until then there is still no live value.

The test should connect, feed a reading and check that none of the four widgets is dimmed. It then disconnects and expects the stale flag and all four widgets dimmed. After advancing the timers it expects the status bar link text "Not connected". Finally it reconnects, feeds another packet and expects everything live again.